The rank alert list can currently be fetched only as finished alerts. Those carry keyword labels, and their creation times are cut to whole seconds. Some callers need the underlying alert rows instead. They need exactly the alerts the list shows, in the same order, honouring the last "cleared" time and the same cap, but with each alert's exact creation time. A separate fetch that picks its own alerts could drift from what the user sees. These callers have no use for labels and should not have to read them.

Today `collect_rank_alerts` takes one hold of the shared connection in `read_candidates`. Under that hold it lists the projects, gathers up to `kMaxRankAlerts` alert rows per project, and reads every project's keywords into a label map. After the lock it drops rows whose `created_at` is at or before `cleared_at`. It then stable-sorts newest first, so alerts of the same instant keep project list order, and truncates to `kMaxRankAlerts`. Each remaining row becomes a `RankAlert` through `to_rank_alert`. The header says the list's times are whole seconds, so a caller holding only `RankAlert`s cannot recover the exact `created_at` of what it displayed.

I could have the new caller take the `RankAlert` list and match it back against rows it reads itself. That matching is fragile, because the rounded times may not line up. I could also write a second reader with its own filter and sort, but the two selections could then drift apart. I would rather move the filter, sort and truncate into a single helper, `select_listed`. It takes the rows by value and returns the listed ones, and both entry points use it. `read_candidates` gets a `Labels` enum saying whether to read keywords at all. An enum class reads better at the call site than a bare bool. In the skip case the per-project rank alert rows are still collected, and only the keyword query is bypassed. The new `collect_rank_alert_rows` skips labels and returns the selected rows directly.

The edge cases have to behave identically on both paths. A row exactly at `cleared_at` is dropped. With no `cleared_at` nothing is filtered. Ties in `created_at` keep project order because the sort is stable. The result never exceeds `kMaxRankAlerts`. Because the helper takes ownership, `collect_rank_alerts` moves `candidates.rows` into it while still reading `candidates.labels` afterwards. That is fine since the two are separate members. I also drop the `reserve`, which is minor.

Outside this file, the header needs a declaration with a comment tying it to the same list. The engine view layer reads the cleared-at setting under its own lock before collecting, and it needs a matching entry point. I would factor that over a collector function pointer rather than copy it. For tests, I want to show that both functions yield the same alerts in the same order. The cases should cover same-instant ties across projects, a row exactly at the cleared time, and more candidates than the cap. The rows should keep sub-second `created_at` values that the `RankAlert` list rounds away.